Each test program carries its own copy of the same plumbing: building the one QApplication, reading the build's library and program folders from the environment, and launching regsvr. The copies have drifted apart. Timeouts differ, only one captures regsvr's error output, one handles a wait that does not finish and another ignores it, and one test destroys its application object while the rest never do. I want one shared set of helpers that every test program uses, so they behave the same way and fixes land in one place.

In this file, app() builds a static QApplication named "blankunit_tests" on first use and never frees it. envDir() reads TARSELSA_LIB_DIR and TARSELSA_BIN_DIR with getenv. regsvr() starts the bin dir's regsvr, waits 60000 ms, and returns -1 on a timeout or an abnormal exit. The ParamVault test has the same code with a 30000 ms wait. The testmodule test waits 30000 ms but ignores whether the wait finished, and it also hands back stderr. The host and component-common tests each build their own never-destroyed QApplication. The eeprom test owns one through a unique_ptr, resets it in TearDown, and sets QT_QPA_PLATFORM to offscreen when that variable is empty.

I'll put one declaration file under tests/support with tarselsa::test::application(), binDir(), libDir() and runRegsvr(args, errorOutput). The local names app(), modulePath(), paramVaultPath() and regsvr() stay as thin forwarders, so the test bodies don't change. The application is never destroyed, because modules loaded during the run stay until the process ends and their statics must not outlive it. That means the eeprom environment stops tearing its application down. Making the helpers a shared support library is better than another header full of inline copies, since a single definition is what ends the drift.

Some points still need a look. I have to pick one timeout for runRegsvr. It must treat a timeout as -1, which the testmodule copy doesn't do today. The offscreen default the eeprom test relied on has to move into application() or into the test environment, otherwise headless runs may break. The host test's own libDir() probably ought to forward too. Every test target has to link the new support code. A useful check is that a regsvr call that fails returns its exit code and fills the error text.